WriteBehind carries two member functions that do the same work: the private Wait and the public Finish, which only forwards to it. RowBuffer also repeats its block-size expression in several places. Both should say each thing once, with no change in behaviour.

Today Finish does nothing but call the private Wait. Wait returns early if no write is in flight. Otherwise it clears started_ and blocks on job_.Wait(), which throws the error of the earlier block. Write calls Wait before swapping the caller's block with spare_. The extra name adds nothing, so I'm moving the body into Finish and having Write call Finish. The alternative, keeping Wait and making it public, would also work. But Finish is the name callers already use, and its comment already describes what Write relies on: wait for the last block, then throw its error. The early return on !started_ must stay so that the first Write and a repeated Finish are no-ops.

RowBuffer writes kFlushAt + (1 << 16) in three places: the constructor, and both the size check and the resize in Flush. I'm naming it once as kBlock. A test should pin down that a write error from one block still surfaces on the next Write or on Finish, and that calling Finish twice is harmless.